File > Save and Save As in the main window are greyed out and do nothing. A shot taken with auto-save turned on is never written to disk either, so the SavePrefix/SaveBody naming from the program settings has no effect. The wanted behaviour has several parts. Each auto-saved capture goes to its own numbered file, with a thumbnail under the "s" subfolder. Save and Save As become available once a picture exists. Save As writes the file and format picked in its dialog. Save over an existing file asks first, and Cancel leaves that file untouched.

Today the main frame builds its component list and flow outputs without any file output stage. Only the two displays are wired as outputs. In CreateMenus, commands 57603 and 57604 are added with no handler and permanently disabled. A capture with AutoSave=1 therefore shows the picture but never writes it. The document's SavePrefix/SaveBody settings only feed folder handling, and nothing creates the numbered files.

The fix is to register the file output component with the other components so it gets the shared buffers and error control. It also needs to be set as a flow output under cid::kFileOutput so a captured, auto-saving shot reaches it. The Save/Save As logic (overwrite prompt, save-as dialog, format choice) goes into a FileCommands object owned by the frame. That logic could live directly in CMainFrame slots. I keep it separate because the dialog and overwrite steps need to be swappable in tests, so chooseSaveAs and askOverwrite are plain callables that a test can replace. The menu actions run through a helper that disables the window for the duration and then re-evaluates whether saving is possible. Enabling follows CanSave(), so the actions start disabled with no picture and turn on after a capture. That happens via queued caption updates, so the test needs a zero-length wait before checking.

There are edge cases to handle. Two consecutive captures must not reuse a name; the generated name has to skip files that already exist, giving Img_001 and then Img_002. Save As must record the chosen path on the document and map the dialog's format index to the document's save format. A .bmp choice should end up as format 6; I expect that from the mapping, but it still needs a look. A Save to a file that already exists should ask, and on Cancel return 0 without touching the file or raising an error. Separately, the file dialog's acceptName for Open should now require an existing non-folder file, while the save dialog still accepts new names. That part belongs in the dialog tests.

The main-frame test should cover the whole path. It writes an ini with auto-save, the prefix and body, and JPEG format. It stops live, sets a resolution, and checks that Save is disabled. It then captures twice and checks for Img_001.jpg, Img_002.jpg and the thumbnail s/Img_002j.jpg, the CapturedSaved state, no presenter errors, and that Save is now enabled. Then it drives Save As to a chosen .bmp and verifies the file, the save path and the format. Finally, Save with a Cancel answer must be asked exactly once, return 0, and leave the file's write time unchanged.